Scanning delimited items is slower than it should be in two ways. Text held in 16-bit units never takes the sixteen-bytes-at-a-time path and is checked one unit at a time. Also, every item's run of ordinary units is moved with the C library's memmove. Called once per item on short runs, that copy has been seen to halve the speed of the surrounding scan on processors with AVX-512. I want both unit widths scanned sixteen bytes at a time, with no per-item library copy. Output must stay exactly the same, including for quoted items and items that end at a line end.

Right now `ItemScanner` compacts each item in place. The item loop asks `findStop<isWord>` for the next delimiter, caret, line end or, in a word, space. Then it memmoves the run from `r` down to `w` and advances both. `findStop` only vectorises when `sizeof(Unit) == 1`. It ORs `_mm_cmpeq_epi8` results against splatted delimiter, caret, line-feed, return and space vectors. For 16-bit units it falls straight to the scalar loop. The splatted constants themselves use `_mm_set1_epi8`, so they are only meaningful for byte units.

That leaves two costs. Wide text gets no vector help at all. Every item also pays a memmove call, which for short runs is dominated by setup. On AVX-512 parts the library's wide-register copy evidently drags down the code around it. So I want the find and the move fused into one routine that does both, working sixteen bytes at a time for either width.

The fused routine has three cases. If `r == w`, nothing has been removed yet, so it only needs to find the stop. It scans blocks, jumps `r` to the first match and sets `w = r`. If `r - w` is at least one block, it loads a block from `r`, stores it whole at `w`, and then checks it for stops. A whole-block store past the stop is harmless because it writes only to `[w, w+block)`, which lies before the old `r`. Those units have already been read, and `w` will overwrite them later anyway. If the gap is smaller than a block, a whole store could hit units not yet read. That case, and every tail shorter than a block, uses a scalar copy-until-stop loop. I considered keeping memmove for the small-gap case. But runs there are short, and a plain unit loop avoids the very call I am trying to drop.

The helpers need to be width-aware. Equality uses `_mm_cmpeq_epi8` or `_mm_cmpeq_epi16` depending on `sizeof(Unit)`, and splatting uses `_mm_set1_epi8` or `_mm_set1_epi16`. The member constants and `delimiters_` in the constructor have to go through that splat rather than `_mm_set1_epi8`. Otherwise a 16-bit compare would be against the wrong pattern. `_mm_movemask_epi8` still yields a byte mask. A 16-bit match sets both bytes, so the unit index is the count of trailing zeros divided by `sizeof(Unit)`. The scalar stop test becomes a small `isStop` shared by the tail loop.

The caller in the item loop simplifies. It calls the routine, which advances `r` and `w` by reference, then breaks if `r >= end`, and carries on to the quote and stop handling as before. The `r == w` shortcut also matters for correctness of intent. Copying a region onto itself would be wasted work, and most unquoted items never open a gap.

Tests should run both byte and 16-bit input through runs longer than several blocks, with stops at the first unit, at the last unit of a block, and across a block boundary. They should cover lengths that are not a multiple of the block size. Escaped quotes should open gaps of one unit and of more than a block, so that the small-gap scalar path and the whole-block path are both exercised. For 16-bit text, there should be a character whose low byte equals the delimiter or a space but which is not a stop, so a byte-wise compare would misfire. Results must match the scalar scan exactly.